Showing or hiding the explorer panel from the playlist window should leave no rows selected and clear the selected-length part of the status bar. Today a selection can survive the toggle, in the view or in the list control, and the status bar can keep showing a selected length for rows no longer in focus. The dialog path that refreshes the list should end the same way.

Right now the explorer-toggle branch of onCommand ends by calling onCommand(kCmdSelectNone) recursively. That ties the explorer to whatever the Select None command does, and it is unclear that it does enough. The default case returns false for commands that "arrive with the later commands", so I need to check whether kCmdSelectNone is handled at all. Even if it is, a user-facing Select None probably goes through selectionChanged and showSelectedLength, which would write a value for the selected part rather than blank it. What I want is a small deselect helper. It turns statusEnabled off so the intermediate notifications don't touch the status bar, clears the view with view.selectAll(false), pushes that to the list control with applyViewSelection, and recomputes the selected length so the view's count stays right. Then it restores the previous statusEnabled and sets kStatusSelected to an empty string. The explorer branch calls it, and so does the dialogProc branch that may call refreshList and rewriteStatus.

Saving and restoring statusEnabled matters, because status updates may already be off when this runs and must stay that way. The test should fire command 40127 after a selection exists. It should check that the view's selectedCount is 0, that LVM_GETSELECTEDCOUNT on the list control is 0, and that status part 4 is empty text.